The continuity tests that kill a UDP or SRT source only check what happens after the sender stops. A launcher that wrongly raises a "source_lost" alarm while the sender is still live goes unnoticed. Both tests should fail on any premature loss alarm.

Right now the UDP test measures the largest gap and the number of RTMP publish sessions after the sender is stopped twice. The SRT test waits for more than 100 arrivals and a short settle period, then resets the sender. Neither test checks the alarm history. A spurious loss detection would just trigger a failover that looks like continuity, so the tests can pass even when the launcher's loss detection fires on a healthy source.

In the UDP test I walk alarmsOf(*launcher) and reject any alarm of kind "source_lost" whose time is before stops[0], the first stop. The alarms from the deliberate stops stay allowed, so the check can run after the fact, before stopLauncher(). In the SRT test I do the check just before sender.reset(), while the source is still sending, so any "source_lost" at that point is wrong and no timestamp is needed. I use EXPECT rather than ASSERT so the rest of each scenario still runs, and I attach story() so a failure explains itself.